tmrun is meant to run unattended, but it depends on how its starter left its standard streams and its installation. When a pipe on its standard output or error loses its reader, or fills up because nobody reads it, the TM should still serve its controllers and stop in order on a stop signal. The same holds when the streams are closed, or when its terminal goes away. An event store that is a folder, a run/log that is a plain file, or a relative TM_HOME must not stop it either. What it cannot write to should be reported once on standard error, and every stop should end with status 0 and closed links.

Today tmrun handles only SIGTERM and SIGINT as stop signals, and one thread takes them by waiting, not through a handler. SIGHUP is not among them. When the terminal closes, SIGHUP probably still has its default action, which kills the TM without the orderly stop. The test support has the same limit: c_tmProcess can only SIGTERM its child through m_terminate, and the child always inherits the test's standard streams. So none of these surroundings can be tested today.

The standard streams cause three separate failures. First, a write to a pipe whose reader has gone raises SIGPIPE, which ends the program. Second, a write to a full pipe that nobody reads blocks, so the thread that prints never returns and the stop never finishes. Third, a closed descriptor 1 or 2 lends its number to the next file tmrun opens, such as the lock file or an event store, and that file then takes in what tmrun prints.

On the program side, work is going into a helper for the standard streams. It opens /dev/null on any standard stream that is closed, makes writes to a gone reader fail instead of killing the program, and writes while watching for a pending stop signal through c_stopSignals::m_waitWritable. SIGHUP joins the stop signals. I prefer waiting on writability together with the signal over making the stream non-blocking, because the stream's status flags are shared with every process on the same pipe. The installation cases need clear messages as well. When an events, telegrams or statistics store or the trace folder cannot be written, tmrun should say so once on standard error and go on. The runs line should list only the stores it really opened.

On the test side, c_tmProcess gets an options struct covering the mask, environment changes, working directory, descriptor limit and the three streams. Each stream can be inherited, null, closed, captured, readerGone or full. The class also gets m_stop(signal) and m_captured. The old m_start signature stays, and m_terminate becomes a call to m_stop with SIGTERM.

The test itself is one table of cases, each with its own c_tempHome and c_runningPlant through a Surroundings struct, so that no case sees another's files. The cases are:
- standard output or error as a pipe whose reader has gone;
- standard output as a full pipe;
- standard output and error closed, with standard input on /dev/null, where the lock file run/tmrun-TM32.lock must hold exactly the pid and a newline, so nothing printed went into it;
- SIGHUP;
- TM32_TMBase.Evt as a directory, which must give "Is a directory" for events while telegrams are still listed;
- run/log as a plain file, which must give "Not a directory" for the three stores and the trace files, and a runs line that lists no stores;
- TM_HOME as a relative name under a working directory, where the runs line must show absolute paths and the events store must really exist.

fennick registers the logs first, in the cases that need stores. For every case the test checks the same things in order: a controller's tctm00 is answered with tmtc00, the stop returns 0, the link is closed, and the captured output and error match exactly. LSAN_OPTIONS is set to print_suppressions=0 so that the sanitizer's summary does not end up in the captured standard error.